The firmware check code and its neighbours no longer match the project's formatting style. Function parameters are wrapped across lines even where they fit within the column limit. One continuation line in parseUpdateList is misaligned by a column. Trivial one-line bodies such as versionNumber are spread over several lines. Other sources and tests touched in the same pass have the same drift. I want these files to read as the formatter would produce them, so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, checkFirmwareInfo and checkFirmwareInfoWithName put the MHIDDevice parameter on its own line, even though it fits after the first parameter within the limit. The continuation of parseUpdateList's displayName parameter sits one column short of the opening parenthesis. versionNumber is a one-statement body, a single call to leadingNumber, yet it spans four lines. None of this affects behaviour. It only makes the file disagree with the configured formatter, probably clang-format with a column limit near 120 and short functions allowed on one line.

I am running the formatter rather than hand-editing, because hand edits drift again. The sibling files show the same rules at work. In the tests, short helpers such as none() and setProduct collapse to one line. Long EXPECT_ macros and lambdas are rewrapped. A string concatenation's continuation is aligned under its operand. In the upgrade controller, isTorla collapses to one line, and the qCWarning and Alert initialisers are rewrapped. I keep every token identical, including string literals, the split of the qCWarning format string and the lambda bodies, so only whitespace and line breaks move.

No new test is needed, since logic is untouched. The existing tests should compile and pass unchanged: checkF's bit cases, the hardware-version bounds and the name-based checks. Running the formatter in check mode afterwards should report no differences for these files.